The benchmark program's runs, and the programs it starts, write into real folders, the user's home among them, and leave what they write behind. Every folder they write to, home included, should belong to the run alone and be removed when it ends.

Today main in the benchmark runner starts the benchmarks without setting up any environment of its own. The benchmarks, and the real program and peers they launch, probably resolve the home and data folders from the user's actual environment. Their state can then end up in the developer's own folders, and one run can see what an earlier run left. The test suite already has helpers in tests/support, and I expect a scoped test environment there that points the home and the other write locations at fresh folders and deletes them on destruction. Reusing that here keeps the benchmarks consistent with the tests and avoids a second mechanism.

The object has to be built first in main, before the private display and the framework start, so that children launched later inherit the redirected variables. It also has to outlive every benchmark, so it is a local that lives for all of main. I still need to check that the environment does not interfere with the display setup that follows. A useful check is a run followed by confirming that nothing new appears under the real home.